The main window's label "main" is spelled out as a raw string in several places: the GTK program, the command runner and the window commands. Services is built positionally, so a reordered or newly added member could bind to the wrong reference without warning. Both should be made harder to get wrong.

Today handle_window_event compares window.label() against the literal "main" to decide that closing only hides the panel. The command runner hard-codes the same literal as the request's window label, and the window commands keep their own kMain, kTheme and kSettings constants. If one spelling drifts, the main panel would be closed for good, or requests would target a window that doesn't exist. I'll put the labels in one shared header, main/windows.h, and compare against windows::kMain. The commands file can import its names with using-declarations so its bodies stay as they are. The runner needs an explicit std::string around the string_view.

Services holds seven references. opener, folder_dialog and autostart are different types, but nothing stops two members of the same type from being swapped if the struct later grows or is reordered. Designated initializers tie each argument to its member name, and they must follow declaration order. A test should confirm that closing the main window hides it while other labels fall through and return false.